On Linux, a TMPDIR that our files cannot use breaks every install and the single-instance handoff, and the user is told nothing. This happens when TMPDIR is missing, not writable, not a folder, or so long that our names no longer fit in the path buffer. The port file either cannot be written or has no name at all. In that case the program should use the same private temporary folder it picks when TMPDIR is unset, and tell the user once. The port-file tests should check that the change of folder happens exactly at the length limit, with length counted in UTF-16 units.

Today the POSIX `TemporaryFolder` reads TMPDIR and strips trailing slashes. A relative or empty value is sent to `TempFolderIn("/tmp")`. An existing folder that is shared, meaning another owner or group/other write bits, gets a private folder of ours inside it. Anything else comes back as the folder plus "/", with no check that it exists, that we can write in it, or that its path leaves room for our file names. The port file and the install files are built on that path, so a bad TMPDIR makes them all fail quietly. In the port-file tests, the length rule is pinned by the test asserting that a name which does not fit means no port file at all. On Windows that is still right. On Linux it is exactly the behaviour we want to stop.

The fix goes into the environment code. A chosen folder must be a directory, be writable and searchable, and keep its UTF-16 length plus the name room plus one within `kMaxPath`. If it fails any of these, we use `TempFolderIn` on a fallback parent and print a one-time message that names the folder we gave up and the one we use instead. I could have simply made the failure loud. But an unset TMPDIR already leads to the private folder under /tmp, and a broken TMPDIR is not much different from an unset one, so falling back is more useful than stopping. The fallback parent defaults to "/tmp" but can be set. Without that, a test could only prove the fallback by writing into the real /tmp. It also lets a test make the fallback missing too.

In this test file, the existing UTF-16 name test becomes Windows-only, because its expected result no longer holds on Linux. For POSIX I am adding a test that checks the boundary itself. The longest usable folder is `kMaxPath - 1 - kTemporaryNameRoom` units, counting its trailing "/". At that length the port file must be `folder/Tarvan.dat`. One unit longer, it must be `tarvan-<uid>/Tarvan.dat` under the test's own fallback folder. A small RAII guard points the fallback at a scratch folder and resets it to "/tmp" when the test ends, so other tests are not affected.

The folder is built from "安" characters, which are three UTF-8 bytes but one UTF-16 unit each. A limit counted in bytes would then cut in far too early, and the test would catch it. A single folder name is limited to 255 bytes, so the path is built in levels of a "/" plus 60 characters, about 180 bytes per level. The last level is padded to reach the exact unit count. The test asserts that count directly before it relies on it. It creates the folder through `tests_support::PathOf` so that the non-ASCII path is handled. For each length it also writes the port file and reads it back. The bytes on disk must be "\x00\x50", and reading must give 0x5000. That shows the path we report is the path that is actually used.

`WithoutATemporaryFolderThereIsNoPortFile` would now pass for the wrong reason, or stop passing, because a missing TMPDIR falls back to /tmp, where the write would work. On POSIX I will point the fallback at a second missing folder, so that there is truly nowhere to write and the write and read still both fail.

Other places need work too. The environment tests should cover the missing, read-only and over-long cases, run as nobody when the test runs as root. The test where nobody has no usable folder needs its fallback closed as well. The message is printed once per process, so tests that look at stderr should expect it only once.